The OpenGL and Direct3D 9 windows each carry their own identical copy of the small scoped counter that marks a buffer flip as in progress. Duplicated helpers like this drift apart over time. The flip-depth tracking should be defined once and shared by both backends, with no change in behaviour.

Right now KWindowGL::flipBackBuffer and KWindowD3D9::flipBackBuffer each define a DepthGuard class in an anonymous namespace. It increments _nFlipDepth on construction and decrements it on destruction, and copying is deleted. The guard lets a re-entrant call, one made from the window procedure during this flip's message pump, just run processMessages and return. The two copies are identical, so neither backend has a real reason to own it. The flip steps both windows share already live in the protected section of their common base class, so I'm moving the counter there as a nested protected class, FlipGuard.

I'm choosing a nested protected class over a free helper in a shared header because it stays scoped to the flip code and invisible to users. In each backend the guard's construction sits at the same point in flipBackBuffer as before, and the early-return path still runs before any guard exists. What a test should pin down is that _nFlipDepth goes back to its prior value after a flip, including on a nested call.